The equicolour picture tests, like the mountain, arrow and isoline picture tests, each carry their own copy of the same fixture plumbing. Each copy switches the working directory into a temporary directory and restores it afterwards. Each also wires up a console on string streams, output settings, picture memory, a graphics surface and a recording viewer, and repeats helpers for reading a page's records and checking that Ghostscript renders it. Keeping these copies in step is tedious and error-prone. I want the equicolour tests to rely on one shared picture-test setup, with their behaviour unchanged.

Today the Equicolour fixture derives straight from ::testing::Test. In its constructor it changes into a TempDir, and its destructor changes back to the saved previous path. It owns an istringstream, an ostringstream, a Console, OutputSettings, PictureMemory, a GraphicsSurface and a RecordingViewer. Its draw method resets the streams, builds a ResultPicture from those members plus the model and window, calls draw_equicolour and returns the console text. The file also defines its own Records alias, records_of, which reads a file line by line, and expect_renders, which runs the PostScript renderer and checks the result. The shown(x, y) pixel lookup is also local. The mountain, arrow and isoline fixtures repeat nearly the same code, which is the real problem.

I mean to move the equicolour fixture onto a shared base, test::PictureTest, from support/picture_test.h. That base takes over the directory switching, the console, the output state, the surface, the viewer, and shown. Its draw_with helper takes the model, the window, the answers and a callback that receives the ResultPicture. The helpers become using-declarations of test::Records, test::records_of and test::expect_renders. Equicolour then keeps only what is its own: the 11 x 11 tenths grid, the "bild" stem and file name, the full display window, the set and quantity helpers and count_in_picture. The includes of external_tools.h and recording_viewer.h go, probably because the shared header brings in what is needed.

I pick a callback over a virtual draw hook. The fixtures differ in what they call (draw_equicolour, draw_mountain, draw_arrows, draw_isolines) and in their draw signatures. The arrow fixture takes a window argument, and the isoline fixture removes files before drawing and checks the page afterwards. A lambda fits all of them without forcing one shape. One detail needs a check. The old equicolour draw never cleared viewer.shown, while the arrow and isoline fixtures did. Whether draw_with clears it needs a look, but the equicolour tests each draw once, so it probably does not matter here. Members that remain, like dir used by other fixtures, must come from the base with the same names.

The existing Equicolour tests must still pass as they are, since they already pin down the bitmap ramp, the bar order and the pixel counts. They also confirm that the temporary directory is still entered, because the files land in the current directory.